The three dynamic affine maps, ets_FloatAlt, ets_SparseAlt and ets_CompactAlt, each write and read their record in the same way. Each one puts a version header with the number 1.00 in front of the matrix and vector, and each file has its own copy of that version constant. The shared record-form header should describe this layout once and provide it once, so the three classes cannot drift apart.

Today each Alt class's write calls ebs_version with its pid() and a file-local constant equal to 100 (kFloatAltVersion, kSparseVersion or kCompactMatVersion), then calls ets_writeMatVec. Its read mirrors this with ebs_version on the input stream followed by ets_readMatVec. The record header already documents the transform as "mat = ", the matrix record, "vec = " and the vector record, but it says nothing about the version in front. So three copies of the same value and the same call order are kept in step only by hand. In the sparse and compact files the constant is also shared with the banded matrix records. That sharing ends once those records go through the new banded helper, which leaves the constants with no purpose of their own.

I will add one version constant of 100 to the record-forms header, along with a write helper and a read helper that take the class id. Each helper emits or checks the version with the same true flag as now, then delegates to the existing mat/vec routines. For that, the header has to include VersionHeader.h. FloatAlt.cpp can then drop its own include of it. I will also extend the format comment to say the number only comes first. The bytes stay the same, text and binary alike. A round-trip test for each Alt class should check that the version line and the mat/vec text match the old output, and that a wrong version is still rejected on read.